The test suite's frame fixtures describe joints as bare brace lists like {0, 0, 1} or {9, 0, 1, 0, 0, 1}. Nobody reading a test can tell which trailing number means a support, a released rotation or a cantilever tip without opening the helper. Joint setups should read by intent: a plain joint at a position, a fixed or pinned support, a cantilever tip. Separately, the concrete worked example for section properties lives in the steel section table tests. It belongs with the other section-property tests. No behaviour changes are intended; the same frames and expectations should hold.

The section-property tests build their one-member frames with test::buildFrame({{0, 0}, {len, 0}}, {{1, 2}}). The joint initialisers are positional. For plain joints only x and y are filled in, but elsewhere trailing 1s mark restraints and releases, and that is opaque. The shared test helpers are gaining named joint constructors: jointAt, fixedSupportAt, pinnedSupportAt and cantileverTipAt. I'm moving every call site but one DXF joint to them, including the existing singleMember helper. In this file only plain joints occur, so a using test::jointAt and rewriting both frames as jointAt(0, 0) and jointAt(x, 0) is enough. The MinimumDimensionsTable case still passes c.length / 1000 as x, and ConcreteStiffnessFromSinglePrecisionParts still uses 6 m.

I could have left the brace form in files that only use plain joints, since {0, 0} is readable enough. But mixing styles would keep the positional form alive as a pattern to copy. Converting everything makes the cases that carry support information stand out. One DXF test still passes {5, 0, 1, 1, 0} directly, so the brace form probably remains valid for combinations without a named helper. I need to make sure jointAt(x, y) yields exactly what {x, y} did, with no restraints, or stiffness and length results would shift.

I'm also moving ConcreteWorkedExample here from the steel table tests, unchanged. It builds a FrameJob directly with NM = 1, CONCD = 1 and LENMM 6000. It sets a 250 deep by 150 rib section and calls assignInitialSections with fromDatabase true. It expects 300 by 200, a top flange width of 200, area 60000, KR 9.975e8 and KS 133000. The steel file then no longer needs the SectionProperties include. Its tests should pass exactly as before, which is the check that the relocation and the joint rewrite change nothing.